Quitting the app can hang for a long time when the service is unreachable. A forced clock-out and the logouts of every signed-in row are all waited for on the window's thread, and nothing caps their combined wait. The window also gives no sign that it is busy. Quitting should finish within a few seconds at most and show that it is working. Requests made on their own thread should keep the time-outs from the settings.

Right now the request parameters carry only a yes/no flag, `espera_corta`. A normal clock-in or clock-out sent on a worker thread leaves it false. The forced clock-out sent on this thread sets it true. A single boolean cannot express a budget. With one row signed in that may be tolerable, but a quit sends one CT_LOGOUT per logged-in row, and each one waits on this thread. The total wait grows with the number of rows, and I cannot hand each request its own share.

I am replacing the flag with a maximum wait in milliseconds, `espera_maxima_ms`. A value of 0 means "use the settings' time-outs", so threaded requests keep their present behaviour. The forced clock-out gets 4000. The quit logouts get a positive bound each, sized so that with two rows the sum stays at or under 5000, and they run with the window marked busy. The window must not be left busy once quit returns. The lanzador that applies the time-out, and every caller that set the old flag, need updating. The tests should pin down four things: normal requests carry 0, the forced clock-out carries 4000, each quit logout is non-threaded, busy and positively bounded with a small total, and an own-thread request still reports 0.